When the IRC display pane is held, texts from the server pile up and are shown together once released. If one held line is in Latin-1 and the others are in UTF-8, the whole joined block comes out garbled. Each held line should display correctly, whatever charset it arrived in.

Today, CIRCDisplayView::AddText passes the text straight to CIRCEditView::AddText when the view isn't held. When it is held, it appends the raw bytes to m_strPending and calls ReleaseHeldText once the buffer passes kHoldLimit. The pane decides the charset from the whole text it is given: UTF-8 if all of it is, else Windows-1252. So a held block that mixes a Latin-1 line with UTF-8 lines fails the UTF-8 test as a whole and is read as Windows-1252, which garbles every UTF-8 line in it. The fix is to convert each held text to UTF-8 on its own with AfxTextToUtf8 before appending it, so the joined block stays valid UTF-8.

The unheld path stays as it is, because a single text is already read whole. I could instead split pending text at release time, but the boundaries are gone by then. Converting on entry is simpler. Converting can make a line longer, so the hold limit now counts converted bytes. A test should hold a Latin-1 line and a UTF-8 line, release them, and check that both show correctly.